Sound playback is built directly against SDL, so the program needs SDL present from startup and does SDL work on the main thread just to decode a clip or measure its length. I want SDL loaded at run time, on the thread that already opens the audio device, so nothing on the main thread touches SDL before that thread has it ready. Asking for a wave file's length must still work at any time, even before the device is open or when it never opens. Playing while the device is still opening should keep queueing the request instead of blocking.

Right now the player includes SDL's header and calls SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV directly in LoadClip, and uses SDL_Delay in HoldUntil when there is no Qt application. ClipLengthMs works by decoding the whole clip through Clip and dividing its byte count by the device's bytes per second. Play also loads the clip first, before it even looks at whether the device is still opening. Every one of those paths assumes SDL is linked in and can be used from the main thread.

Once SDL comes from a library object that the device's opener thread loads, those assumptions fail. The device will expose that object only after its state reads Open, and will return nullptr before that. So every SDL call in this file has to go through the object, and anything that needs it has to wait until the device is open. LoadClip takes the library as a parameter and opens the file through its RWFromFile and LoadWAV_RW, with freesrc set so SDL closes the file. Clip asks the device for the library and returns nullptr when there is none. It returns before touching m_clips, so a clip asked for too early is not cached as a failed load. HoldUntil sleeps with QThread::msleep, because it has no reason to need SDL just to wait.

ClipLengthMs cannot wait for the device, since callers want lengths regardless of audio. Rather than load SDL on the main thread just for this, I am reading the length from the wave header myself. The reader checks for a WAVE file and then walks the chunks. It takes the bytes per second from "fmt " only when the format tag is 1 (PCM) or 3 (float), and divides the "data" size by it. Each chunk is skipped by its size plus one pad byte when the size is odd. The data size is capped at what remains in the file, so a truncated file reports what it can actually hold. Anything else returns -1, including extensible-format waves (which SDL might still decode) and a data chunk that comes before fmt. Results go into a new m_lengths map. When Clip decodes a file first, it seeds that map with try_emplace, so a header-derived length already cached is kept. Either way the value may differ slightly from the converted PCM length, which is fine for what it is used for.

Play changes order. In the no-wait branch, if the device is Opening, it records m_strPending without loading anything, because no library is available yet. Otherwise it loads the clip and hands it to Replace. If the device is Closed or failed, Clip now returns nullptr and Play returns false, where before it decoded the file and left Replace to fail. In the waiting branch, the clip is loaded only after WaitForDevice succeeds. The hold time is still LengthMs of the decoded clip plus kEndGraceMs.

Elsewhere, the device's Open must load the library and publish m_pSdl before setting the state to Open. It now returns bool, probably so that a failed load can be reported. The code that plays m_strPending once the device opens still needs a look, to check that it goes through Clip after the library is set. Any other direct SDL use in the project, and the build's link settings, need checking too.

Tests should build small wave files in memory or in temp files. The cases are a PCM stereo 44.1 kHz file with a known data size, a float file, a file with an odd-sized chunk before fmt, a data chunk declaring more bytes than the file has, a non-WAVE file, and an extensible-format file expecting -1. They should also pin down that ClipLengthMs answers with no device open, that Play without waiting during Opening returns true and leaves the clip undecoded, and that Clip before Open does not leave a cached failure behind.